Only plain INSERT ... VALUES rows share a prepared statement today. Every UPDATE, DELETE and filtered SELECT that differs only in its literals is compiled again by SQLite, and the Jet-to-SQLite translation walks every statement one character at a time. Statements of the same shape should share one prepared statement whenever their values can be bound safely. That means every text and number literal of a write, and those after the WHERE of a SELECT, but nothing from ORDER BY, GROUP BY, HAVING or LIMIT on, where a number can name a column. Translation should also cost less for ordinary statements.

Right now `lexear` builds `salida` and `mascara` one QChar at a time, even for statements with no quote or `#` at all. `traducir` then runs both the DELETE * regex and the ALTER TABLE regex on every statement. Parametrisation lives in `parametrizarInsert`, which builds its own mask of the quoted parts and accepts only `INSERT INTO ... VALUES (...)`. It splits the list by commas and checks each item against `valorLiteral`'s regexes. A single non-literal item, such as `1+2`, makes it give up, and so does any other statement kind. So updates and selects with literals in their WHERE are compiled fresh on every run.

I want one pass that yields both the SQLite statements and, when possible, a shared parameterised form. `lexear` already produces a mask in which every quoted character is blanked except the enclosing quotes. Re-masking in the parametriser is therefore wasted work, so I'll reuse that mask. Rather than extend the VALUES-list parser, I'll scan the mask token by token. Quoted runs become `?` with their text kept, after turning `''` back into `'`. Names are copied whole, so digits inside names like `DDJJ_2Remu` stay put. Digit runs become `?` with a qlonglong value, or a double when there is a fraction or more than 18 digits. This generalises naturally to UPDATE and DELETE without knowing their grammar. For SELECT, literals before WHERE can be column expressions such as `select 1 as x`, so binding starts at the `where` keyword. Seeing `order`, `group`, `limit` or `having` copies the rest verbatim, since `order by 1` names a column. A statement with nothing bound returns nullopt, so `select * from t` and `delete from t` keep their own text.

Edge cases: a sign is not part of the literal. `-2.5` becomes `-?` bound to 2.5, which is equivalent and keeps the scanner simple. `NULL` is a name and stays in the text, so its slot is not bound. A digit right after `.` is not treated as a literal start, to avoid splitting qualified references. A digit run followed by a name character or another `.`, as in `1e5` or `1.2.3`, refuses the whole statement rather than guessing. An unterminated quote in the mask is copied through to the end where literals are not bound, and bound as text where they are. The output is never longer than the input, so I can write into a preallocated buffer and truncate.

For speed, `lexear` gets a fast path that assigns the input to both outputs when there is no `'`, `"` or `#`. Otherwise plain runs are appended as QStringView slices. The DELETE and ALTER regexes only run when the mask starts with those keywords, checked by a small `empiezaCon` helper that respects word boundaries.

The public surface becomes `preparar`, returning the statement list plus the optional parameterised form. `traducir` and `parametrizar` become thin wrappers over it, and the header comment and the test move from `parametrizarInsert` to the new name. The connection code probably needs to run the parameterised form from a cached statement. Once shared statements are reused, an error mid-step must reset the statement so it does not hold the file open; `fallar` needs the statement for that. The number-formatting helpers feeding `FormatoSQL` probably deserve a look too, so that whole numbers print as plain integer literals and bind as integers.

Tests should pin the INSERT case with its doubled quote, comma inside text, `-?`, kept NULL and empty string. They should also pin an UPDATE with a real in SET and literals in WHERE, plus a name containing digits. A SELECT should show that the leading `1 as x` and the trailing `order by 1` stay while WHERE literals are bound. Finally, statements with no literals should return nothing.